Message texts are picked from the shared message table by bare numbers (16, 41, 55, 62 and so on), either written inline or wrapped in constants that each file declares for itself. Nothing stops two files from disagreeing, a typo quietly shows the wrong dialog text, and a reader cannot tell which message is meant without counting through the table. I want every message lookup, including the logo list's failure reporting, to name the message it shows, with the names checked by the compiler. Every dialog must still show exactly the same text, with the same icon, as it does today.

Right now the logo list code keeps its own anonymous-namespace constants: kMsgOutOfMemory is 16, kMsgTooManyFiles 43, kMsgIniFileIncorrect 44, kMsgNotSupported 45, kMsgAreaTooSmall 46 and kMsgIniFitIncorrect 47. These are used in AddBitmap and passed as a plain int into RecordFailure, which indexes theMsg with it when it reports the first failure. Other files do the same with their own constants (kMsgCommError, kMsgNotSelected, kMsgReset, kMsgPortOpen, kMsgWriteToPort, kMsgInvalidDevice) or with literal numbers like 40, 41, 55, 56 to 59 and 62. Because an int parameter accepts any number, nothing ties RecordFailure's argument to a real message.

The fix I'd pick is one named, strongly typed message identifier, MsgId, that theMsg can be indexed with. RecordFailure then takes a MsgId, so a caller can no longer pass an unrelated int. I would not just move the per-file constants into a shared header as ints: that removes duplication but still lets any integer through, and the two kinds of call (constant and literal) would keep living side by side. A scoped enum also makes grepping for a message's uses trivial.

The main risk is mapping. Each new name has to resolve to the same entry as the number it replaces, or a dialog silently changes text. For this file that means OutOfMemory for 16, CannotReadMoreFiles for 43, LogFileBitmapsIncorrect for 44, BitmapFormatNotSupported for 45 at both of its uses, NvAreaTooSmall for 46 and LogFileBitmapsIncorrect2 for 47. Elsewhere it means TcpPortRange for 55 and IpAddressRange for 62 in both the dialog and the command-line setter, QueueReadFull for 41 in two places, PrinterCheck for 20, CreateWatchThread for 40, CommCannotTransmit for 42, BmpNotSelected and ResetFileContinue for 14 and 15, PortOpenError and WriteToPort for 18 and 22, SystemError, SearchFinished, AskChangeNetwork and UpdateCompleteNetwork for 56 to 59, and InvalidDevice for 9. The print job's kMsgInvalidRange becomes NvImageNumberIncorrect; I need to check which number that constant held before I drop it. The network dialog's comment mentioning "text 2" should now name InitFail so it stays accurate.

Callers rely on theMsg[...] yielding something usable as a const char*: the discovery code stores it in a const char*, and other code wraps it in std::string or concatenates it. So the indexing operator for the new type must keep returning the same kind of pointer. The icons and control flow around each message stay untouched. The RecordFailure logic itself, the bounds check on m_nFailedCount against kLogoMaxImages and the show-only-on-first-failure rule, stays as it is. The now-empty anonymous namespace in the print engine file can stay or go. Other uses of theMsg with raw numbers may exist in files I haven't converted yet, and they probably still need a look.

A test should pin the mapping: for every MsgId, theMsg indexed by it returns the same text as the old numeric index did. That catches an off-by-one in the enum. A compile-level check that RecordFailure no longer accepts a plain int would lock in the type safety.